The instant list under the key box shows only the rows of one query. Its answer now comes from several ranked statements, which may run on different record sets and can return the same party more than once. The list should show that merged, de-duplicated answer in its order, with "mais…" when more parties match. A click should still identify the chosen party, even though a record position alone no longer says which set it belongs to. The list also jumps and repaints late as the clerk types, because it is resized on every answer. It should stay steady.

Today showParties takes one Recordset and a limit. It walks the rows, stops at the limit and sets more_, and keeps a vector of bookmarks (row + 1) so that a click can report the record-set bookmark of the entry. The helper text reads a cell by a zero-based row. All of this assumes a single set. The search worker now runs a list of statements, one or more, possibly through a word index on SQLite. It opens one Recordset per statement, drops rows whose values it has already seen, caps the entries at kInstantListSize and sets more. What reaches the list is a page: its sets, its entries as (set, bookmark) pairs, and the more flag.

So the list should stop deciding anything. It shows the page's entries in order, takes count_ and more_ straight from the page, and for each entry reads the cells from page.sets[entry.set] at that entry's bookmark. I am changing text to take the bookmark and subtract one itself, so the one-based convention lives in one place. The limit argument goes away because the worker already enforces it, and doing it twice could disagree.

The click can no longer emit a bookmark, because a bookmark without its set is ambiguous. I could emit the pair, but the owner already keeps the page as listed_, so the entry's position from 0 is enough, and the header comment already describes current() that way. partyClicked becomes an int entry, and bookmark(entry) and the bookmarks vector go. The header comments and the connect in the owner change with it. instantPick on the owner side still needs a look to make sure it resolves the entry through listed_->entries and the matching set, and that the Enter path calls it the same way.

The placement problem is separate. Every answer calls place(), and setGeometry on a popup that changes size repaints late, so while the clerk types the list shrinks and grows and flickers. While the list is visible I only let its width grow, taking the max with the current width, because a window that keeps its size is painted at once. The height still follows the number of rows shown. I also skip setGeometry when the computed rectangle equals the current one. When the list is hidden the width is computed fresh, so a new session does not inherit an old wide list. The screen clamping and the flip above the key box when it would run past the bottom stay as they are.

Tests should pin down several things. A page with entries from two sets shows each entry's cells from its own set. A page with more set shows "mais…" after exactly its entries. Clicking the nth party emits n, and clicking past the parties emits moreClicked. The cells read at bookmark - 1, so the first row of a set shows. The width does not shrink between two answers while the list is visible, but it can be narrower after the list is closed and shown again.